The PulseAudio capture stream source and its neighbouring sink-follower and capture tests have drifted from the project's clang-format style. Some continuation lines are wrapped by hand, and some parameter lists are aligned to columns that no longer line up with the opening parenthesis. As a result, running the formatter over these files produces changes, and any later edit picks up unrelated whitespace churn. The wanted outcome is that these files come out unchanged under the project's formatter, with no change in behaviour, log text or error messages.

In the capture stream, several statements are laid out in a way the formatter would not produce. The `fragmentFrames_` computation breaks inside the `std::max` argument list even though the whole expression fits on one continuation line. The second parameter of `openRecord` sits a couple of columns right of the opening parenthesis. The failure lambda in `follow()` is split at its parameter list instead of at the call. The `reportFailure` message in `deliver` and the `localizedDescription` assignment in `describedFailure` are broken where the configured column limit does not require it. `PulseSinkFollower` in the follower source has the same misaligned continuation parameters. That probably comes from an earlier rename, or from wrapping by hand, that never went back through the formatter.

I will run clang-format with the project's configuration over these files instead of adjusting them by hand. Hand edits would only swap one set of personal choices for another, and the next formatter run would undo them. Whatever layout the tool picks for the lambda in `follow()` is the layout I keep, even where a different break might look nicer.

The main edge case is behaviour. Every token has to stay the same. The string concatenations that build the "went away" and "lost its data" messages must keep their pieces in the same order, so the user-visible text does not change. The comment about the server's thread owning the fields before the stream opens stays where it is, and the try/catch around `reportFailure` stays intact.

The tests that sit next to this code get the same treatment. While in them, I also make two small cleanups that are not pure formatting. In the relapse failure message, the sample difference becomes an explicit `static_cast<double>` before the division. That probably quiets a conversion warning, and the printed milliseconds stay the same for realistic offsets. I also drop a local `line` copy in the SystemSonigrab test in favour of comparing `printed.back()` directly. No new tests are needed. The existing capture, sink-follow and sonigrab suites should pass unchanged, and a check-mode formatter run over these files should report nothing left to fix.